The searches that rank tables by p-value still pay for the full association statistic, with its logarithms, on many tables that cannot reach the current cut. The screens they use today are either too loose or, in the pair-maxima worker, a per-stratum chord bound on the unpooled G that works only for some strata. We want a cheap upper bound on the pooled statistic, with its exact degrees of freedom, that always holds and is tight near independence. Then most null-like tables can be ruled out before the real test.

Right now PValueKeys::next, StratifiedScorer::pKeyBound and PairMaximaWorker::offerPValue first screen with the IG or unpooled G against a cut taken on the fewest degrees of freedom that associationDfAtLeast allows. After that they either stop or call associationStatistic. Only offerPValue has a second screen, chordStatistic, and it is per stratum and gives up when any stratum is not chord-bounded. Near independence the pooled statistic sits far below the IG-based bound, so many tables reach the costly statistic only to fail the cut.

My plan is a bound built from the same pooling and divisor that associationStatistic uses, but with Padé bounds on ln t in place of the logarithm. Because it uses the same pooling, it reports the exact df, and the caller can compare it against reachingOn(df) and need not take the smallest possible df. The bound replaces the chord bound, so chordStatistic goes. In offerPValue the later df < 1 check on the test becomes redundant once upper.df < 1 already returns. Tables that pool to fewer than two groups should give df 0 and be left unruled by the bound in PValueKeys::next and pKeyBound, which the df >= 1 guards cover, while offerPValue returns on upper.df < 1 as it did on the test's.

The test has to show two things. First, the bound is never below the statistic, and its df equals the statistic's df, across sparse and zero-heavy tables, 1 to 3 strata, and 9 or 27 cells. Second, on binomial null-like tables the summed bound stays within a few percent of the summed statistic. Without that second property the bound would never rule anything out.